The test suite repeats the same setup for checks that could share it, which makes it slower and harder to maintain. In the write-back tests, a separate test builds a fresh one-channel store and result only to check that writing a grey result back from a colour-table source leaves the source's colour table untouched and gives a grey destination. I want that check folded into the existing composite write-back test, reusing its setup, without losing the assertions that the source table is unchanged and that the output is grey.

Right now there are two WriteBack tests. CompositeChangesOnlyTheLightness sets up a ChannelStore with one channel and a one-element results vector, writes back a coloured composite and checks the lightness-only change. LeavesTheSourcePaletteAlone then repeats the store and results setup from scratch, with a 2×2 source whose palette entry 1 is set to RgbQuad{0, 0, 255, 0} and whose imageType is 0. It calls WriteBack into a fresh destination with PixelRect{0, 0, 1, 1} and the final flag true. It then checks that palette[1] still reads red 255 and blue 0, and that the destination is grey. Almost all of the second test is setup the first one already has.

I plan to rename the first test to CompositeChangesOnlyTheLightnessAndLeavesTheSourceAlone and extend its comment to say it also covers a grey result from a colour-table source. After the composite checks, it reuses the same store and results. I make the palette source 3×2 rather than 2×2. The first part asserts a destination width of 3, so the existing results are probably that wide, and the source should match them. I keep the same x-based fill, palette entry and imageType 0. WriteBack then goes into a separate destination, called grey, with PixelRect{0, 0, 2, 1}. I still need to confirm that this rectangle is valid for the reused results and source.

The test must still pin down that WriteBack returns 0, that palette[1] has red 255 and blue 0 afterwards, and that IsGrayscale holds for the new destination. I combine the two palette checks into one EXPECT_TRUE. A failure then reports less detail, but the test stays short. One thing to watch is that the second WriteBack runs on a store already used once. If the store kept state from the first call that changed the second, the merged test would hide it, so I want to check that it does not.